The map's script blocks currently sit inside the map state, even though a note there says the script host should own them once it exists. The host now exists and runs "Start Map" and "Touch Wall". The blocks should live in the host's own table, together with the file they came from. Tests that read the blocks should read them from that table.

Today MapLoadFromMemory moves the parsed blocks into g_map.ScriptBlocks. MapStart strips comments from those lines before running "Start Map". The note on TMapState already says the script host takes this table over when it arrives. So the map state keeps a vector that the host runs from, and the storage is split from the code that uses it. I am moving the blocks into ScriptBlocks().Blocks and recording the map's file name beside them, so the host owns both what it runs and where it came from. I am dropping the field from TMapState rather than keeping it as a mirror, because two copies would drift apart.

The callers have to follow. This demo view test builds its "Start Map" text by iterating the blocks, and it now iterates ScriptBlocks().Blocks with the TScriptBlock element type and includes script_host.h. The demo scenario test changes the same way. The map-load tests need to call ScriptHostReset in their reset, because the blocks no longer clear with MapReset. The tests should still pin down three things. A failed load leaves the table empty. MapLoad keeps comments in the lines, and MapStart strips them. Counts of zero and below still leave the blocks readable.